The same class sources build both `synaptor` and `synaptor_mpi`. Today the module name comes from a compile-time macro, and the Instance class is a single fixed description shared by both modules. The MPI companion needs a different Instance. It must close collectively and report its rank, and it must offer no state files or recording. Each module should describe its own offering at run time, including the names of its classes and of its PanicException.

At present `ModuleState` holds only the lazily created type objects and the panic exception. `class_type` builds each class with `PyType_FromModuleAndSpec` from a static layout, and Instance uses `instance_type_layout` like every other class. One way the two modules differ is `SYNAPTOR_MODULE_NAME`, a preprocessor default that goes into the PanicException name. Instance methods are already split by `#ifdef SYNAPTOR_DISTRIBUTED`. That arrangement ties every difference between the modules to a compile flag. It cannot give the MPI module an Instance with a different method table.

I'll put a pointer to a `ModuleSurface` into `ModuleState`. The surface says what a module offers: its name, the names of its classes, and the Instance methods and getset. The header only forward-declares the struct, so it stays light. The name macro can go.

`class_type` will copy each static layout and set its name from the surface. Instance is the exception: it is created from the surface's methods, so its layout switch case no longer returns a spec. The PanicException name becomes the module name joined with ".PanicException", built as a string at run time.

Every module init has to set `surface` before any class is requested. Otherwise `class_type` dereferences null. The MPI init file and the Instance sources need rework to match.

Tests should check the following for each module:
- The qualified class names.
- The PanicException name.
- That the MPI Instance lacks the state-file and recording methods.